The AVX2 translation routine holds two nearly identical copies of its main lookup loop. One copy is for tables where all sixteen rows change something, and the other is for tables where only some rows do. Any fix or tweak to that loop now has to be made twice, and the copies can drift apart. I want a single loop body in the source. The case where every row changes something must stay fully unrolled, and the output and the returned count must be the same as today for every table and length.

Today TranslateAvx2 widens the rows and offsets gathered by ChangingRows to 256 bits, then branches on count. When count is 16 it runs a loop that steps 32 bytes at a time, with the inner sixteen-step lookup under a GCC unroll pragma. Otherwise it runs the same outer loop with an inner loop bounded by count at run time. Both loops compute the same thing. They XOR the input with each offset, add the 0x70 bias with unsigned saturation, shuffle through the row, OR the results into d, and store x XOR d. Both return the index where 32-byte processing stopped.

The need is purely about maintenance. Only the inner loop bound really differs, and the unroll only pays off when that bound is a compile-time constant. Merging the two loops into one with a runtime bound would lose the unroll in the common full-table case. A function pointer or other runtime switch inside the loop would cost more than the branch it replaces. A template on a bool works better. I can write the bound as kAll ? 16 : count, so the true instance gets a constant 16 that the pragma can unroll, and the false instance keeps the runtime count. The dispatch becomes one ternary on count == 16.

The helper has to carry the same avx2 target attribute as its caller. Without it, the 256-bit intrinsics will not compile in a non-AVX2 translation unit, and the helper could not be inlined into TranslateAvx2. The rows and offsets arrays are passed in as pointers. count still goes to the true instance, where it is simply unused. The pragma now also sits over the variable-count loop. Whether the compiler does anything different there than before still needs a look at the generated code, though the results cannot change.

Edge cases stay the same as before. If count is 0, the false instance's inner loop never runs, d stays zero, and the bytes are stored unchanged. If n is below 32, the outer loop never runs and 0 is returned. If n is not a multiple of 32, the return value is the largest multiple of 32 that does not exceed n, and the caller presumably finishes the tail elsewhere. Callers of TranslateAvx2 see the same signature and the same return value, so nothing outside this function needs to change.

A test should run both paths. One table should make all sixteen rows change something, and another should change only a few rows. Each should be run over lengths such as 0, 31, 32, 33 and several blocks. The test should compare the output against the plain byte-by-byte table translation and check the returned index each time. A table that changes nothing is worth including too.